Subagent text handling decodes UTF-8 with its own private helper, so it can disagree with the rest of the project about ill-formed input. In particular, a multi-byte character cut short turns into several replacement characters instead of one. Bounded subagent text should read ill-formed bytes the way the shared Unicode helpers do, and tests should pin that down.

Today `decode_at` and `decode_before` live privately in the subagent code. `decode_at` gives up on any ill-formed sequence with U+FFFD of length 1. For "a\xe2\x82b" it rejects the lead byte when 'b' is not a continuation, then rejects the stray 0x82 on its own. That yields two replacement characters where the usual maximal-subpart reading gives one. I want `mentions_subagent`, `valid_subagent_tool_call_id` and `bounded_subagent_text` to use the project's shared Unicode decoding rather than a second copy that can drift.

The catch is in `bounded_subagent_text`. It only swaps in "\xEF\xBF\xBD" when the length is 1, so a cut-short prefix decoded as one U+FFFD spanning two bytes would leak its raw bytes. That condition has to follow what the shared decoder reports. The tests should pin three cases: a lone 0xFF becomes one U+FFFD; "\xe2\x82" before 'b' becomes exactly one; and the overlong "\xc0\x80" becomes two, never a NUL.